When two workstations change the same record at once, the one that loses the conflict sees only the generic "Ocorreu um erro ao tentar acessar o banco de dados." That tells the user nothing useful. We want message 0600 from the message catalogue instead. It should name what is in use, say that another workstation is using it and nothing was saved, and ask the user to wait and try again. Databases already installed in the field lack that catalogue entry. They need to get it when the database is upgraded, whatever version they are on, so the message can show there too.

Aplicar runs Passo1, Passo2 and Passo3 in turn. Each step runs inside its own unit of work. If a step throws EBancoDados, that step is dropped silently and the loop goes on to the next. Passo3 already shows how to add catalogue data, here new occupations, through parameterised inserts. Message 0600 is a different case. The exception-handling side will look it up by code in VTQTBT13_MENSAGEM_SISTEMA, and a database delivered before the message existed has no such row. The lookup would then probably give nothing useful. So the upgrade has to seed the row.

I won't tie this to a version step, because the message must reach every older database no matter what version it reports. Instead I'll add a MensagensNovas step to the list Aplicar walks. It goes through a small constant table of number and text pairs. For each one it checks whether NU_MENSAGEM already exists and inserts the row only if it is missing, all inside one TUnidadeTrabalho. It returns whether anything was inserted. Because it is idempotent it can run on every start-up, and it never overwrites text that a delivered database already has. Putting it inside the same try/catch means a failure rolls back and is ignored, like the other steps. The text is kept as UTF-8 and converted with fromUtf8 because of the accents. It must begin with "&" so the resource name takes its place, and it must match the delivered database word for word.

A test should take a delivered database, delete row 600, and run Aplicar. The text should then equal the delivered text again, and a second MensagensNovas call should return false. The exception handling itself, TextoExcecao and TratarExcecao mapping a conflict to code 0600 with the resource name, is separate work with its own test.